Every catalog refresh downloads the main package list, the repository list and every repository index again in full, even when nothing on the servers has changed. That wastes bandwidth and time, and it adds load on the distribution server and on third-party repository hosts. A refresh should instead ask each server whether a document has changed since the copy we already hold. When a document is unchanged, the refresh should use our cached copy. When it has changed, the refresh should download it and replace the cache. The resulting catalog must be identical either way.

Today `Repo::get_package_list`, `add_custom_repos` and the concurrent index download all call `fetch_document` unconditionally. Each call fetches the whole body, checks its shape, and then hands the value to `save_repo_file` together with the number of bytes fetched. For indexes, `download_index` also issues a separate HEAD only to confirm the content type is JSON and then does a full GET, which makes two requests per repository on every refresh. Nothing records a validator such as an ETag or Last-Modified, so nothing can be sent back to the server. Every refresh costs the full size of every document.

The fix is to switch these sites to a conditional refresh. The shared document layer exposes `refresh_document`, which takes the address, the cache path and the shape. It returns a `Refreshed` whose `document` is either freshly downloaded or read back from the cache after a 304. It also exposes `keep_refreshed`, which writes the new body and its validators. The event catalog is moving to the same pair, so the repository code should use it as well rather than growing its own ETag handling. To make that possible, the cache path has to be computable before the fetch. Right now it is built inline as `CONFIG_DIR() / "repos" / get_repo_file_name(...)` inside both `load_repo_file` and `save_repo_file`. I'll pull that into a small `repo_file(source, hashed)` helper and use it everywhere, so the file the refresh reads on a 304 is exactly the file the fallback path loads.

For indexes, I want the HEAD that checks the content type to also carry the conditional headers. An unchanged index then costs a single request. `refresh_document` accepts a callback on the HEAD response, so the JSON content-type check moves into that callback and the error message stays word for word the same. The existing test for rejected content types should keep passing. The main list and the repos list pass an empty head check. The main list keeps its on-progress callback that marks the record "Online".

Saving errors must not turn a good fetch into a failure. Today `save_repo_file` catches and prints "Could not save repo file." I'll wrap `keep_refreshed` in a `keep_fetched` helper that prints the same message, so the catalog still uses the value it got. `check_packages`, `check_repo_list` and `check_index` still run on the returned document whether it came from the wire or from the cache. A corrupted cache answered with a 304 is therefore rejected the same way a bad download is. `save_repo_file` stays for the remaining callers. It keeps its size cap, but now delegates to `write_cache_file` instead of duplicating the `cache_text` and atomic-write logic. With no fetched size, it still writes plain JSON.

Edge cases need attention. On a first run no cache or validators exist, so requests must go out unconditional. The repos list's cache name is the literal "repos.json", not a hashed URL, and its refresh address is `REPOLIST_URL()`. The cache keeps that name, while the real URL is what is passed to `refresh_document` and `keep_fetched`. Index cache paths are computed up front on the calling thread so the concurrent workers touch no shared state. `fetch_repo_index` and its header declaration change to take `Outcome<Refreshed>`.

Tests should serve all four documents with each kind of validator and run a refresh. The first pass must send no conditional headers. A second, unchanged pass must send back exactly what the first answers gave, receive 304s without bodies, and produce a catalog summary identical to the first. When one document changes, it must be downloaded and replace its cache while the others stay cached.